The daemon's end-to-end test file does not match what the project's formatter produces. Some lines run past the column limit, one continuation is indented a column too far, and several initializers, argument lists and lambdas are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a formatting check would flag it. The file should be laid out exactly as the formatter lays it out, with the tests' behaviour, strings and values left as they are. The same cleanup is wanted across the other sources.

The test code is correct, but its layout has drifted from the formatter's. `public_key` is a single-line function whose body pushes it past the column limit, which is probably 100. The `dir.write("d.cfg", ...)` call in the bad-settings test has a continuation line indented one column deeper than the opening argument it should line up with. In `capture`, the `sockaddr_ll lo{...}` designated initializer packs two fields onto the first line and one on the next. `stranger_gets_no_answer` splits the `vlinkd::Message set{...}` initializer at an arbitrary point, and its read loop keeps `total += got;` on the same line as a long `while` condition.

In `application`, the lambda passed to `capture` for the encrypted canary write spans three lines even though its body fits on one. In `TwoSystemsWithKeysAndStrangers`, the `argsB` vector is hand-packed several entries to a line, and the `std::system(...)` condition inside the `unshare` check breaks the concatenated shell command in a spot the formatter would not choose. None of this is a bug. The cost is friction: a formatter run over the file produces a diff that has nothing to do with anyone's real work.

The choice is between hand-editing only the lines that go over the limit and taking the formatter's output for the whole file. Hand-editing would probably leave other differences behind, such as the off-by-one indent or the bin-packed initializers, and the next formatter run would reopen the file anyway. So I take the formatter's layout for every affected statement, even where it looks less compact than before. The `argsB` vector becomes one string per line, because the formatter will not bin-pack it once it breaks, though `"--key"` stays on the opening brace's line. The `std::system` condition ends with the `!=` comparison and its `0` on separate lines. The same pass touches other files: the config test's `parse_config` call and `EXPECT_EQ` concatenation, and several wraps in `Server::open`, `Server::authenticate`, `Server::serve_one` and `Server::apply_sync`.

The main thing to protect is meaning, because only whitespace and line breaks should move. String literals matter most. The shell command "ip link set lo up && ip addr add " stays one literal, and the `argsB` entries keep their order and content: "--key", the key path, "--listen", the port string, "--link", "0=127.0.0.1:47700", the public key, "--allow-set", "0", "speed,11", "--deny-get", "0", "13-14,hidden". In the `Message` initializer the designated fields stay in declaration order, `.type`, `.id`, `.itemId`, `.itemIdx`, `.valueLen`, with their values unchanged. The `while` loop still has only `total += got` as its body, and the `return 77` branch still depends on the same `unshare || system(...) != 0` condition. In the server's `authenticate`, the refused-key log format string has to stay one literal. Only the `logf` call's argument wrapping may change.

Nothing else needs a code change. No identifiers, includes or logic move. It is probably worth checking that the formatter configuration in the tree is the one that produced this layout, so the file stays stable on the next run. Running the formatter over the whole tree should also confirm that no other file still disagrees with it.

No new test is called for, because behaviour does not change. What pins this down is that the existing tests compile and pass exactly as before, including the bad-settings, two-systems and capture tests. A formatter check in dry-run mode over these files should then report nothing to change.